The backup dialog always proposes a file named after the login date with the ".edb" extension, even when the program is connected to a PostgreSQL server instead of a local database file. For a server, the proposed name should carry the dump extension, so the backup file matches what it actually holds.

Today TfrmBackup::choosePath asks for a folder and fills the path edit with backupPath(folder, LoginDate). That always yields "<date>.edb". Now that TfrmDM can open a server location, backupDatabase writes a pg_dump custom-format file for a server, so an ".edb" name would be misleading. A restore that goes by file kind would also mistake it for a file copy. backupPath now takes a flag for server mode. The dialog has to supply that flag from m_services.dm.location().isServer(), which means including the TfrmDM header here.

I pass the flag rather than handing backupPath the whole TfrmDM. That keeps the name builder a pure function that is easy to test. When the user cancels the folder dialog, the edit should still be cleared as before. Other callers of backupPath probably need the same check. A test should show that a file location proposes ".edb" and a server location proposes ".dump", both under the chosen folder.